The header for aligned code-string work (DecodeWordCode, CountAligned) also declares three plain text-editing helpers: ReplaceAll, ReplaceMarked and RemoveSpaceBefore. These have nothing to do with word codes. Now that the text code is being regrouped under brain, the header should hold only code-string helpers, and its test file should cover only those.

The header declares CountAligned, which counts even-offset hits and counts overlapping ones. Beside it sit three string editors. ReplaceAll searches again after each replacement, so occurrences formed by a replacement are replaced too, and it requires that the replacement not contain find. ReplaceMarked replaces each occurrence once, left to right, through a "^^^" marker. RemoveSpaceBefore deletes the run of spaces in front of a mark. The test file covers all of them, including the "^^^^^" case and the "po'" to "po' " case, where the replacement holds find.

I am dropping the three declarations from the header and their three TEST blocks from this file. Only the CountAligned tests and whatever comes before them stay. Callers elsewhere now include brain/code_text.h in place of text/normalize.h, so any code that still calls these helpers has to be checked. They probably move next to their real users or go away, and that needs a look. If they survive, their behaviour tests should move with them rather than be lost.